In the hex editor, Shift-selecting from a caret that sits past the end of the data anchors the selection outside the data. Page Up and Page Down also move the wrong way when no row is visible. Selections should stay within the data, and paging should never reverse direction.

Today OnKeyDown sets m_nSelAnchor to m_nCaretOffset on the first Shift key when no anchor exists. It does this without checking that the caret is inside the data. A caret placed beyond the last byte therefore anchors the selection on a byte that does not exist. I clamp the anchor to m_nLength - 1 when HasData() is true. When there is no data I keep the raw caret offset, because no index is valid then and m_nLength - 1 would be meaningless. Using std::min keeps any in-range caret exactly as before.

The page size is shownRows - 1. With zero rows shown, that is -1, so Page Down would step backwards and Page Up forwards. I clamp it at 0 so that zero rows behaves like one row: no move. I'm not changing how paging itself works. Tests should cover three things: anchoring from a caret past the end lands on the last byte, paging with zero rows leaves the caret in place, and the existing one-row-or-more behaviour is unchanged.